Loading a photobooth profile live takes whatever photobooth folder the profile names, even if that folder no longer exists or has no ready.jpg. The guest is then left with a black screen. Such a profile should still apply everything else. The booth should keep its current folder, and the kiosk's display should say why the profile's folder was refused.

Today LoadProfileLive reads the profile into a settings copy and, on a good read, runs ApplyPhotoboothSettings into the window. It then takes the live steps, ending with the ready screen of the possibly new folder. Nothing checks that the new folder can serve the booth. A missing folder, or one without ready.jpg, becomes m_photoboothImageDir, and the ready screen has nothing to show. Rejecting the whole profile would be too harsh, because shutter, image count and the other settings are fine. So I add ProfileFolderProblem(folder). It expands the folder and returns a user-readable reason: the folder does not exist, or it has no ready.jpg. It returns "" when the folder is usable. Before applying, I overwrite the read settings' folder with the window's current one so the old folder survives. After applying, I pass the reason and the kept folder to a new pure virtual, ProfileLiveSteps::Notice.

Every implementer of ProfileLiveSteps has to add Notice. The main window routes it to PhotoboothHooks::ShowFailure, which stays on the kiosk display, and the test fake records it. A test should cover three cases: a missing folder, a folder without ready.jpg, and a complete folder. In every case the rest of the profile still applies. On failure, exactly one notice names the problem and the refused path, and the ready screen comes from the old folder.